The byte offsets of each packet body (port, baud, state, the fetch reserved bytes, the deliver fields and so on) are written as bare numbers in the encoding code, so nothing ties the encoder to the decoder and a shifted field would go unnoticed. Decoded messages also expose each payload as a plain member that callers test and dereference directly. Each layout should be defined once, and decoded payloads should be reached through read-only accessor calls of the same names. Every test that inspects decoded packets must keep passing.

Today `TpBuffer::MakeModemOpen`, `MakeModemState`, `MakeSmsFetch` and `MakeSmsDeliver` write fields at literal offsets such as `p + 1`, `p[5]`, `p + 18` and `p + 36`. The decoder probably uses its own copies of those numbers. I want named offsets shared by both sides, so the encoder writes through them and the decoder reads through them. That way a layout change happens in one place, and the round-trip tests, including the one at unaligned offsets, check both directions against the same definition.

On the decoded side, `TpMessage` currently has public members like `smsSubmit`, `modemOpen`, `modemState`, `smsDeliver`, `submitAck`, `modemQuery` and `modemQueryAck`. Callers check them for truth and dereference them with `->`. I am turning these into member functions with the same names, so the message controls how the payload is produced. It can then read the payload from the shared layout rather than hold a pre-filled member. Keeping the names and the pointer-like return means a call site only gains `()`. The checks still work: an absent payload tests false, and `->field` still reaches `port`, `baud`, `text` and `textLength`. I prefer this to keeping public fields that mirror the offsets, because that would leave two sources of truth.

Nothing in the agent tests changes in meaning. The scripted services' lambdas now call `request.smsSubmit()` and `request.modemOpen()`. The `erase_if` predicate tests `!m.smsSubmit()`. The submit assertions on `smsc`, `destination`, `coding` and `textLength` go through the accessor. One `State(...)` return in `ConnectWithNewSettingsReconnectsWithThem` grows too long and wraps onto two lines. The packet round-trip tests and the dispatch tests need the same mechanical update. The unknown-command test should still require every accessor to report absent.